zrkctl's usage text starts with a lowercase "usage:" line and then lists commands. It says nothing about what the tool is for and does not mention the help or version options. It should read like the help of the other ZRK programs: a capitalised "Usage:" line, a one-line description, an options section for -h/--help and -v/--version, then the commands.

Today usageText() builds one string. It starts with a lowercase "usage:" synopsis, goes straight to a "commands:" header, adds each CommandSpec's usage from allCommands(), and ends with the exit-code legend. The GUI and the simulator now print "Usage:" and document -h/--help and -v/--version, so zrkctl is the odd one out. I'll restructure the header as adjacent string literals: the capitalised synopsis, a sentence saying this is the service tool's procedures from the command line, an "Options:" block for help and version, and a capitalised "Commands:" header. The command loop and the exit-code text stay unchanged.

This only changes the text. Whether zrkctl's argument parser actually accepts -h/--help and -v/--version, and what it prints for them, still needs checking elsewhere in the parser. Otherwise the help would advertise options that fail with a usage error. A test should check that usageText() starts with "Usage: zrkctl", contains both option lines and the "Commands:" header, and still lists every command. Any existing test that matches the old lowercase "usage:" needs updating.